Host file names can hold characters that Windows names cannot: backslash, colon, asterisk, question mark, double quote, angle brackets and the vertical bar. Today such a name comes through to the Windows side unchanged. A host file named "a\b" even turns into two path components, and a name with a colon or star is one no Windows program expects. Every host name should reach Windows code as one legal name, and that name should lead back to the same host file on open, lookup and listing. This way no file is misread, and a file's name cannot change which folder a path points into.

The path layer now converts names with plain UTF-8 decoding and encoding. FindIgnoringCase compares HostToWide of each directory entry against HostToWide of the wanted name. ResolveHostPath turns each Windows part back with WideToHost. WindowsPathOfHost hands HostToWide(host) to MakeFullPath with a "C:\" base. That last step is the worst one: MakeFullPath parses a Windows path, so a backslash inside a host name probably splits it into separate components, and "/tmp/a\b" gets read as a folder "a" holding "b". The other unholdable characters pass through, and Windows code may treat them as drive markers, wildcards or stream syntax.

I want a mapping that is total and reversible. Each unholdable character becomes U+F000 plus its code, in the private-use block, so "\" becomes U+F05C. WindowsNameOfHost does this after decoding, and HostNameOfWindows undoes it before encoding. I could reject such names or replace them with something lossy, but then listing and opening a file would no longer agree.

Reversibility has one hole. A host name might already contain a real U+F05C, and unmapping would turn it into a backslash. So when decoding meets a character that IsMapped accepts, I escape its UTF-8 bytes as U+DC00 plus each byte. That matches how Utf8.cpp keeps invalid bytes, so WideToHost should probably write those bytes back unchanged. I need to confirm that. IsMapped is deliberately narrow: strictly above U+F000, below U+F080, and only where the offset is one of the unholdable characters. Other private-use characters pass through untouched. U+F000 itself cannot stand for anything, since NUL is not in the set.

WindowsPathOfHost also needs its own splitting. Only "/" separates host components. Empty parts and "." are skipped, ".." pops a part if there is one, and each remaining name goes through WindowsNameOfHost before it joins a path rooted at "C:". Resolving ".." here on the host text keeps it from ever meeting a mapped name.

Every other place that turns a host name into a Windows name has to agree. In this file, FindIgnoringCase compares mapped forms on both sides, so case folding runs on what the caller actually sees. ResolveHostPath unmaps each part. The listing code's FileNameOf must use WindowsNameOfHost in place of HostToWide, or a listing would return names that no later open can find. The test helper that predicts Windows paths from host paths needs the same rule. A wide _wfopen_s entry point lets callers pass mapped names without a trip through the ANSI code page, which cannot express the private-use characters at all.

Tests should cover these cases. First, a host file whose name holds each unholdable character lists as the U+F0xx form, opens by that form, and round-trips to the same bytes. Second, a name holding a literal U+F05C survives both directions and does not come back as a backslash. Third, WindowsPathOfHost of a path with "\" in a component yields one component, and ".." and "." are handled. Fourth, the whole-run tests with a hostile list and folder should leave everything outside the application folder unchanged.